The routine that rewrites a MARC record's directory from character counts to byte counts hard-codes the directory entry's field-length and starting-position widths as bare 4s and 5s, in both the place that reads them and the place that writes them back. Every other record width around it is named, so these are easy to mistype or change in one place only. The widths should be named once, and the comment should say plainly which exports count in characters and why the base address can be trusted. Behaviour must not change.

CountBytesForCharacters walks the directory from kDirectoryStart in steps of kEntryLength. For each entry it takes the field length at entry + kTagLength and the start just after it, using the literals 4 and 5. Later it writes the byte-counted values back with PutDigits at the same offsets and the same literals. The leader length, base address, tag and entry length all have named constants in the shared header, so these two widths are the odd ones out. They have to match in four places, and together with the tag they must fill kEntryLength. A slip in any one of those places would silently corrupt the directory.

I am adding kFieldLengthDigits and kFieldStartDigits next to kTagLength and using them at all four sites. I considered deriving the start width as kEntryLength minus the tag and length widths, but two plain constants with short comments read more directly and match how kLengthDigits and kBaseAddressDigits are already done. kLongestField's comment also refers to the four digits in a directory entry. It probably belongs with the new constant, but I am leaving its value alone. Other places in the project that may still use bare 4 or 5 for directory entries still need a look. I am also rewording the function's comment so it says that, in these exports, the leader and directory are ASCII. That is why the base address means the same thing in characters and in bytes, and why only the data's lengths and starts differ.

Nothing about behaviour should change. A test should take a record whose data holds multibyte characters and whose directory counts characters, and check four things: the answer is true, the leader length equals the record size, and each entry's length and start count bytes at exactly the same offsets. A record with non-ASCII bytes before its data should still be left untouched and return false.